The Euler-angle inverses se1232eu and se2312eu lose accuracy for frames whose test column is steep but not vertical. Below a horizontal part of about 2^-12 the column is treated as vertical, and just above that phi still comes from an arc cosine, giving 3.45e-4 for a true tilt of 2.5e-4. Steep frames should keep their angles to float accuracy. Only a column that is vertical within rounding noise should fall to the degenerate theta 0, phi 0 or pi case.

The documented rule for a vertical column today is an element within 8 roundings of ±1 and a horizontal part h with h² ≤ 2^-24, so h up to 2^-12. That bound is far above rounding noise, so real tilts of a few 1e-4 rad are collapsed into the degenerate case. Just above the bound, phi comes from the acos of an element near 1, which has lost most of its digits. The updated test expects phi 2.5e-4 rather than acos(0.99999994). The shared constants already give the cure that cc2lln and sdr2ap now use. Past kNearAxis, so within 8.1 degrees of the axis, the angle comes from atan2 of the horizontal length, and a part of at most kAcrossNoise counts as on the axis. I will apply the same idea here and take psi from the turn of the frame about the vertical, not from products divided by a tiny sine.

The vertical test needs care. A column whose horizontal part is 2^-12 but whose other columns have vertical components of pure noise is still no rotation, so noise in either part marks the column vertical. The element must stay within 8 roundings of ±1. Clamping of drifted elements with its warning or error box remains. The header will state the ranges, theta and psi in (-pi, pi] and phi in [0, pi], and that a NaN element gives zeros and an error box. I still need to check that the implementation does that. Tests should pin down the noise rows as degenerate with no report, the 2.5e-4 tilt giving theta pi/2, phi 2.5e-4 and psi q, and both inverses agreeing.